The headless player cannot play a game the way the score server checks replays, with no window, no drawing and no sound. We need a blind mode to confirm that a replay checked this way runs the same race on every frame, differing only in what is heard.

HeadlessGame builds the services for TMForm from HeadlessOptions. That covers the rate, server URL, full-screen override and whether races are recorded. Nothing there asks the platform to run without a window, drawing or sound, so a headless run always sets up all three. The services already carry a Platform with a blind switch. I'll add a Blind flag to HeadlessOptions, defaulting to false so current callers keep their behaviour, and copy it into services.Platform.blind beside the other options. I won't add a second headless path, since the form should run the same game code either way. What blind actually skips probably lives in the platform layer and still needs checking.

The command-line tool needs a bare --blind flag that takes no value and feeds Options.Blind. Screenshots need drawing, so --shot together with --blind should be refused. The test plays a recorded replay blind and compares its dump with the normal run. It removes the playing and music fields first, because a blind game hears nothing. It also checks that the normal run really heard a looped sound, so the comparison proves something.